The command-line tool's messages about reading maze files are fixed French strings: missing file, folder instead of file, unreadable or cut-off file, settings file with no maze, unknown record warnings, and the « … » quoting around paths. A user running in another language gets French no matter what, and translators cannot pick these strings up. Every message from the maze file reader, including the quotes around file names and the reader's own "Erreur: " prefix handling, should be translatable like the rest of the tool. With no translation loaded, the French output should stay exactly as it is today.

Right now every message the file reader throws or warns with is built from QStringLiteral: readError wraps "erreur lors de la lecture du fichier %1 : %2", readTagged and readVersion1 add their own sentences about oversized grids, settings files, /LABY/ before /LARG/ and /HAUT/, and files that end early, and MazeFile::read covers the existence, folder, open and extension checks. MazeFile::quoted glues "« " and " »" around the path. None of this passes through Qt's translation system, so lupdate never sees it and an installed translator cannot replace it. The writer, the sheet command and the tagged-record code are being converted at the same time, and this reader has to follow or the tool ends up with a mix of languages.

Most of this code is free functions in an anonymous namespace, and MazeFile itself is probably not a QObject, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that still would not cover readError and withoutPrefix outside it. Calling QCoreApplication::translate with an explicit "MazeFile" context works the same everywhere, lupdate extracts it, and it matches what the other files use with "MazeWriter", "SheetCommand" and "FileRecords". I keep the French text as the source strings, so with no translator the output is byte-for-byte what it is now.

quoted needs a change of form, not just a wrapper. Two concatenated literals give a translator nothing to work with: in English the guillemets and their inner spaces should become plain quotes. I turn it into one format string, "« %1 »", and fill in the path with arg(). A path containing a percent sign or "%1" is only ever the substituted argument, so it is not rescanned. The same holds for readError and the unknown-record warning, as long as I keep the multi-argument arg(a, b) form rather than chaining single arg calls, which would rescan text such as a path or a record signature that is already in place.

withoutPrefix is the subtle part. It strips "Erreur: " from the lines the reader produces so the sentence can follow the file name, and it removes a hard-coded 8 characters. Once the reader's messages are translated, that prefix will arrive in the target language and the literal will no longer match. So I translate the prefix too and remove prefix.size() characters instead of 8. That only works if the translator renders "Erreur: " under MazeFile the same way the reader renders it in its own messages. Those messages live in other code under a different context. The FileRecords strings, for example, have "Erreur: " fused into whole sentences. I still need to check how the reader that fills read.error words its prefix. If it does not match, the line just keeps its prefix and gets a lowercased first letter, which is clumsy but loses no information.

Nothing else about behaviour changes. The checks, their order, the throw types (CliFailure::badInput), and the completeness tests on gridCells stay where they are. I only add the QCoreApplication include. The multi-line source strings must stay as adjacent literals inside one translate call, so that lupdate sees a single message.

For tests, the key thing to pin down is that with no translator installed every message is unchanged: existing tests comparing the French text of missing-file, directory, wrong-extension and truncated-file errors should pass untouched, including the « » quoting. A second test should install a small QTranslator for the MazeFile context and check three things: that a path is quoted in the translated form; that a reader error whose prefix is translated is still stripped and lowercased correctly; and that a path containing "%1" comes through literally.